The dispatch and the Week tab currently read the live editable schedule tables and holidays through pointers. An edit in progress can change, or a closed grid can remove, the table that a dispatch or a week plan is reading. Both should work from their own snapshot of the tables as the schedule book last published them. That keeps a run consistent and makes tests able to hand the scheduler exact table contents.

Today planWeek takes the buzzer and aux tables as SpreadModel references, plus an optional holidays table as a SpreadModel pointer. That is the live grid model. The holiday calendar helpers take SpreadModel references and DispatchTables holds SpreadModel pointers, and the Scheduler stores three pointers given at construction or through setTables and setHolidays. So every read goes to whatever the grid holds at that moment. A null pointer stands for a missing table.

The scheduler is moving to owned SpreadTable copies, with setTable per kind and setHolidays taking a value. These are fed by a publisher that re-sends a table whenever its grid changes. DispatchTables then holds values and hands out addresses, so an empty table takes over the meaning of a missing one. planWeek should follow the same model. Its signature and its per-kind table selection switch to SpreadTable, and the include and the header's forward declaration change with them. The holidays parameter stays a pointer, which probably still allows "no holidays" for callers that have none. SpreadTable has to provide the same cell and maxRows reads the calendar code uses.

The callers of planWeek, most likely the Week tab, probably still need a look, because they must now pass copies rather than the models. Tests should check that a week plan built from copies matches one built from the grid contents, including a held aux item on a holiday. They should also check that an edit made after a table is published does not change the plan until it is published again.